The TCP fallback in ping_device cannot be tested reliably. On machines where the tests are allowed to send ICMP, the echo always answers, so the fallback to the device's own port never runs there. Tests need a way to make the echo fail or answer on demand, while production keeps today's behaviour.

Today ping_device parses the address and creates an IcmpClient for its family. It sends one echo with a fresh identifier and timeouts.echo, and turns the round trip into whole milliseconds. Any exception sends it to tcp_ping_fallback with the port and timeouts.connect. Because the ICMP call is inlined, a test cannot choose the outcome. Where the echo succeeds, the fallback path to the device's own port is never exercised.

I'll move the echo into an injectable step, a std::function taking the address and timeout and returning a steady_clock duration. By contract it throws when there is no reply. The default is a free function that does exactly what the inline code did, so existing callers are unchanged. I prefer this to mocking IcmpClient, because the seam stays small. The header needs functional and the IpAddress declaration.

Tests should pin three things. A throwing step with a listening port succeeds over TCP. A throwing step with a closed port gives the connection-refused failure. A step that returns 7ms gives success with latency 7 even when the port is closed.